JSON stringification builds its text in a growing buffer and then copies it into the output string, and out-of-memory failures are not clearly handled. Long outputs should avoid the extra copy and the extra formatting work. Running out of memory should be a reported error ('zorn' 107) that leaves the output and the open state untouched.

Right now Stringify writes its text into one growing buffer. On any error the output is left as it was, and the open path and level are restored. Memory exhaustion is not called out as one of those errors. For large outputs the finished text is then duplicated into the output string, and strings and numbers are probably escaped and formatted into temporaries before being appended. That doubles peak memory and adds copying in exactly the cases where memory is tight.

I'll keep a single block that grows by reallocation. Escaping and number formatting (through VReal::RealToJSONString) will write straight into that block. When the text is long, the block is handed over as the output string's own buffer rather than copied. A failed reallocation has to go through the same error path as any other failure, returning 'zorn' 107 with the prior output, path and level restored, and the block freed. The 0x4000 stop counting must not change. Tests should cover very long arrays and strings, a simulated allocation failure mid-write, and byte-identical output compared with the current behavior.